The preview tool installs a product on the in-memory Windows and prints every write it makes. Today it finds those writes by overriding the platform's methods and keeping its own list. That list misses some writes, such as attribute changes, and it cannot see registry writes made through keys opened relative to other keys. The in-memory machine should keep its own ordered record of every change a program makes through the platform, including registry value writes and key removals. Each registry entry should be named as the program named it: root, full path and 64-bit view. Set-up calls must stay out of the record.

In this file, an opened key is a MemoryKeyHandle that holds only the shared RegNode and the access mask. Once OpenRegistryKey or CreateRegistryKey returns, nothing remembers how the caller reached the node. A later WriteRegistryValue on that key can find the node, but it cannot say "HKLM, 64-bit view, Software\Maker\Settings". The preview tool worked around this by wrapping the open calls and keeping its own map from keys to names. Each consumer that wants this has to repeat that work, and any write path the wrapper misses is lost.

The node itself is not a good source for the name. I could walk the parent chain and rebuild a path, but the node tree is the machine's storage, not the program's view. Redirection and the 32/64-bit split mean the stored location can differ from what the program asked for, and the journal should show what the program asked for. So I am giving the handle the root, the path and a view64 flag. Whoever opens the key fills them in.

One helper computes the name from a base key, a relative path and the access mask. If the base is a root, the name is that root, the path as given, and whether kKeyWow64_64Key is set. If the base is an opened MemoryKeyHandle, I join its path and the new one with a backslash. If either side is empty, I concatenate without a separator so no stray leading or doubled backslash appears. The view is sticky: a key opened under a 64-bit key stays in that view even when the child open does not repeat the flag. If the dynamic_cast fails because the handle is foreign, I fall back to CurrentUser and the bare path. That is not ideal, but it avoids crashing. Open and create both build their result through a second helper, so the two stay in step.

WriteRegistryValue appends a RegistryValue entry after it stores the value. It names the key with an empty relative path and zero access, so only the handle's own view counts. It records the value name and the value too. RemoveKeyNode appends a RemovedKey entry after the erase, using the base and path it was given; I pass its `view` argument as the access so a view flag in that argument is counted. Both entries go in only on success, so a failed write or removal leaves the journal untouched. The Write struct, the journal itself, the accessor and ClearJournal belong in the header. The file and folder side records its own entries there too. The preview tool then drops its overriding subclass and reads the journal.

The test must pin down the order across kinds and the absence of set-up writes such as AddFile. It must also pin down that a value written through a key created under an HKLM 64-bit key reads as HKLM(64) with the joined path Software\Maker\Settings. A removal relative to an opened key should give the full joined path.

After ClearJournal, a 32-bit open of the same path should show no 64-bit marker. The existing open/create tests need a look to confirm the new handle constructor changes nothing about node resolution.